The board package test sets up its bin directory with two near-identical loops. One links the simulator and monitor tools from the build tree, and the other links the shipped encoder and platform programs from the unpacked root. I want one place that lists every program the board script needs, so adding or moving a program means editing a single list.

The test creates `dir/bin` and fills it with symlinks through two loops. The first links camera-sim, speedhq-sim, audio-sim, ndi-monitor, visca-ip and fpga-sim from `kBin`. The second links encoder-app and platform-app from `root + "/usr/bin/"`, which is where the unpacked package puts them. Both loops call `::symlink` and assert it returns 0. The only difference is the source directory. Having two lists invites drift, and the two `ASSERT_EQ` calls are wrapped differently.

I'll merge them into one loop over `std::string` names. A `shipped` flag is true only for encoder-app and platform-app, and it chooses between the unpacked `usr/bin` and `kBin`. Looping over `std::string` instead of `const char*` lets me compare names with `==` and concatenate paths directly. A per-name map would be heavier than two special cases need. The test's behaviour stays the same: the same eight links, from the same places, each asserted to succeed, before `BoardScript` runs. No production code changes.